Sheet-corner search misbehaves when a template carries absurd probe percentages or margins, such as values near two billion or negative two billion. The arithmetic can overflow, or a probe starts far off the page and walks through an enormous stretch of white. Such values should just read as white off the page. Valid probes should still find the frame, and the corner should be reported not found when nothing is left.

At present ProbePosition multiplies the page size by the percentage in long long, divides by 100 and rounds with nothing else limiting it. The scan start is MarginTop or MarginLeft taken as-is, or H minus MarginBottom and W minus MarginRight in int. That subtraction can overflow for a margin near −2e9. Even without overflow, a start a billion pixels off the page makes the loop step through white one pixel at a time. The comment I plan to add says every read more than six pixels outside the page is white. So a position further out behaves like one just outside, and I can hold starts to the range −6 to size+6 without changing any result. I prefer that to rejecting such templates, because the template values still get used exactly as given. I will compute H−MarginBottom and W−MarginRight in long long before holding them, and clamp the probe position as a double before rounding.

The test should use a framed page with top percentages 2000000000 and −2000000000 next to three real ones, plus huge negative bottom and left margins. The corner must still be found, with TL.x at 102. Then setting MarginTop to 2000000000 must leave CornerNotFound true.